The options dialog shows the order-time rules ("Bestellzeiten") in a grid and lets the user edit them, but an edited or newly added rule is never saved. Only the "use order times" switch persists. After Ok, the rules are lost, and the client keeps the old deadlines until the next login. Edits should be stored as the user's rules, in grid order, each keeping its delivery kind. A new rule should take its kind from its address. The new deadlines should apply at once. The demo's master user should also see the "Verwaltung" page.

Today the Bestellzeiten page fills its grid from the stored rules and the address list, and editing an address cell fills in tour, branch and so on. Nothing turns the grid back into options. On Ok, TOptionenForm::okClicked calls m_editor->accept() with no rule data, so the only thing the existing test can check afterwards is BESTELLZEITEN_VERWENDEN. The rows also don't carry the rule's kind (the fourth field of "von;bis;adresse;kind"), and address rows don't carry their LIEFERUNGSCODE. So even a writer would not know what kind to store.

I'll add a kind field to Row. ruleRows fills it from the stored value and addressRows from the address's trimmed code. The page will keep the rows it was loaded with. It can then build the BESTELLZEIT_n entries from complete rows only. A row keeps its old kind while its address is unchanged, and otherwise takes its address's code. It returns nothing when the list equals what was loaded, so an untouched grid writes nothing. Rows with an unknown address get no kind and are skipped rather than stored half-formed. okClicked hands the result to accept() and records whether rules changed. ClientComposition::optionsStored then reloads the order deadlines before pruefe_bestellzeit, so they take effect without a new login.

The test extends the existing grid scenario. The first rule stays "07:00;11:30;1;20". A new row 12:00–16:00 at address 2 must be stored as "12:00;16:00;2;98", taking its kind from the address. Reopening the dialog must show three rows with 12:00 in the second. Cleanup clears all three options. Separately, the demo data gives CHEF _M_VERWALTUNG_SICHTBAR, and the master test checks that the tsVerwaltung tab is visible for that user.